Pack1 packs one-bit pixels through two code paths: a hand-written SSE2 loop on SSE2 builds and the portable loop everywhere else. That means the packed output on SSE2 machines comes from code the other builds never run. I want a single portable implementation, so every target produces the same bytes and there is only one packing loop to maintain and test.

Under __SSE2__, Pack1 handles 32 pixels per step with pack16. It loads 16 bytes, reverses the 16-bit lanes in each 8-byte half with two shuffles, and swaps the bytes within each lane using a shift left by 15 ORed with a shift right by 1. That puts bit 0 of every pixel into a byte's top bit, so _mm_movemask_epi8 yields the first pixel of each eight in the high bit. The portable loop after it does the same job: the multiply trick gathers bit 0 of eight bytes MSB-first, four such bytes go into one 4-byte store, then eight-at-a-time and the remainder follow. When SSE2 is present, the portable 32-wide loop never runs because the intrinsic loop has already taken every full block. I am removing the intrinsic block rather than keeping the two in sync. The surrounding loops already cover every x, so nothing else in the function changes. The SSE2 header include may become unused; that still needs a look.

A test should compare Pack1 against a bit-by-bit reference for many n: below 8, 8, 31, 32, 33, 63, and larger values that are not multiples of 8. Inputs should have bits other than bit 0 set, so the test confirms only bit 0 of each byte counts. It should also check the MSB-first order within each output byte and that nothing is written past the packed length.